When a picture is drawn at a size different from its source, 1-bit images lose their colours. A red symbol in a monochrome bitmap comes out white once shrunk. Scaled 1-bit pictures should keep their original colours, just as 32-bit ones already do.

Today ScaledPart copies the source rectangle when it isn't the full image. If the size differs, it calls scaled with SmoothTransformation and only afterwards converts to ARGB32_Premultiplied or RGB32, depending on hasAlphaChannel. The trouble is in that order. Qt's smooth scaling of a 1-bit (Mono/MonoLSB) image keeps the result 1-bit, so the colour table is already reduced before our conversion runs. That is how a red foreground ends up white. Converting afterwards can't recover what was lost.

My fix is to pick the target format once. If the depth isn't 32, I convert before scaling. Then I scale and convert again, because the scaled result may not be in the wanted format. The 32-bit case stays on its current path. Converting only 1-bit images would have been narrower, but indexed 8-bit and other depths probably take similar paths, so every non-32 depth goes through the same conversion. I also make the unchanged-size case return early. A test should scale a 1-bit image with a red/white colour table and check that red pixels survive. It should also check that same-size parts come back untouched.